kestrelia-cli's launcher now holds back Ctrl-C, SIGTERM and SIGHUP while this program loads. Those signals stay held for the whole run, so a stop request never reaches the program, and blocks are not put back nor the scratch file removed. Stop signals should take effect again once the program can handle them cleanly.

Today InstallStopHandlers runs from .preinit_array, before any library initialises, and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction. It never touches the signal mask. The launcher in kestrelia-cli now blocks those signals across the exec, so the load window cannot kill the process unhandled. A blocked mask survives exec, which means the program starts with them blocked and, as written, keeps them blocked for good. Installing the handler alone does not deliver anything.

The fix is to unblock exactly those three signals with sigprocmask(SIG_UNBLOCK), after every handler is installed. Any stop signal left pending during loading is then delivered straight into OnStopSignal, once even if it arrived several times. I build the set in the same loop that installs the handlers, so the two lists cannot drift apart. I use SIG_UNBLOCK, not SIG_SETMASK, so any other signals the launcher masked stay as they are. The comment needs to describe the new hand-off. A test should send SIGTERM while the launcher holds it, check that the run still ends through its ordinary path, and check that a stop sent mid-run is honoured.